The source tree still carries the old form-style layout. Headers sit in flat folders under prefixed names such as kernel/uKernel.h and stats/uOverall.h. GUI classes keep opaque names such as TfrmProcess, TfrmOverall and TFrequencyChart, and nothing separates the non-GUI core from the Qt widgets. We want a clear core/gui split with descriptive file and class names, so that newcomers can tell what each window does. The tests, including this frequency-window test, must keep compiling and passing against the new names.

This test builds a kernel from the sample data and creates the progress form and the frequency form as children of a plain QWidget. It counts progress-bar value changes through a connection to ProgressBar1, then looks up the chart with findChild and checks that it has 49 bars and that the first label is "01". It reaches these classes through the old headers kernel/uKernel.h, kernel/uProcess.h, stats/uOverall.h and stats/uStatistics.h, using the names TfrmProcess, TfrmOverall and TFrequencyChart. The project is moving to core/ and gui/ folders, and the window classes are being renamed, so these includes and type names have to follow. TKernel keeps its name here and only moves to core/kernel/Kernel.h.

I mean to change nothing about behaviour. The fixture uses ProgressWindow and FrequencyHistoryWindow, and the chart lookup uses FrequencyChart, which probably still comes in through gui/stats/StatisticsPages.h. The test relies on the member name ProgressBar1 and on the chart's bars() API staying the same through the rename. That still needs a check in the renamed headers. The other suites also need the same update, for example the screenshot factories, the statistics-page tests and the main-window tests. Those factories keep the old "Tfrm..." strings as case identifiers, probably so that screenshot names stay stable. No new assertions are needed. The existing checks on the bar count, the first label and the progress steps are enough to show that the rename kept the behaviour.